Two gamepad problems need fixing. First, once the stick has moved the pointer, moving the real mouse should hand control straight back. The game's pointer should follow the mouse position again instead of staying where the stick left it. Second, a device that SDL knows no button layout for, such as a throttle, should be left alone. It should not be treated as a gamepad. It should be reported once in the log, not on every frame or button change, however long it stays plugged in. Both cases need tests alongside the existing pad session.

The gamepad session test drives the engine through a list of steps run from `frame()`. Each step gets its elapsed time and returns true when it is done. `frame()` starts by calling `theGame->update(dt)` without checking for a null pointer, so every test has to create a game before the engine starts. The new device test only needs the engine and the SDL joystick subsystem, not a whole game. So the first thing I do is guard that call with `theGame &&`. The loop then runs its steps whether a game exists or not, and the existing test keeps its behaviour.

For the mouse, the stick probably writes the pointer position the game reads, and after that real mouse motion is probably ignored or overwritten. The input code needs a look to confirm which. In the long pad test I add a step right after the stick has moved the pointer. On its first call, at t equal to 0, it pushes an `SDL_MOUSEMOTION` event at 200, 150 and returns false. On the next frame it expects `game.mouseX` and `game.mouseY` to equal those values. I push a real SDL event instead of calling engine internals, so the path under test is the one a user takes. The time limit is 2 seconds, which is plenty since the check passes on the following frame. Putting the step between the stick steps and the trigger steps also shows that later pad input still works after the mouse takes over.

For the device without a layout, the engine probably opens any joystick as a game controller, or tries to and complains on every event. I want one log line when the device is noticed and nothing more. The engine must not report it as connected. The fix in the input code is to check whether SDL has a controller mapping before opening the device. If there is none, remember the device as ignored so repeated events do not log again. I key this on the device itself rather than a global flag, so that a second unknown device still gets its own line.

The test attaches an SDL virtual joystick of type throttle with one axis and one button, named "Velkaro test throttle". Stderr capture starts before the attach, so the log from the add event is included. A single step toggles the button every frame and finishes only after at least 0.5 seconds and 20 frames. This makes sure the device produces many events while it is held. Afterwards the test closes and detaches the joystick and reads the captured log. It expects exactly one "Gamepad ignored, its buttons are not known: Velkaro test throttle" and zero "Gamepad connected", printing the log on failure.

The message text must match what the input code prints, so that code has to use exactly this wording. Counting every occurrence, instead of just searching for one, is what catches a message repeated on each button change. Checking that `current` reached the end of the steps confirms the frames actually ran and the result is not an empty log.